The window stress test keeps its own copy of a deadlock watchdog and its own way of reading a file whole. Other test files carry near-identical copies of the same helpers, each with slightly different messages and behaviour. A watchdog abort from this test says only "window stress: no progress…", which does not match what the other tests print. I want these tests to share one watchdog and one file reader, so that a fix or improvement lands everywhere at once. Deadlock reports should then look the same across the suite and name which test hung.

Right now the window stress test file defines a local Watchdog class. It is a thread that waits on a condition variable for up to a given number of seconds and, if it is not dismissed in time, prints "window stress: no progress for N s, deadlock?" and aborts. The file also reads the whole file by hand inside FileAsHex, using an ifstream and istreambuf_iterator. Another test header has its own Watchdog, which takes a name and a default limit. The commands test has a FileBytes helper, and the picture tests have their own Corpus and ReadAll. That is four places doing the same small jobs in slightly different ways.

I am moving all of this into one shared header under the qv::testing_support namespace. It will hold ReadAll returning a std::string, Corpus guarded by QUORVANE_CORPUS_DIR, and a Watchdog that takes a description plus a limit defaulting to 240 seconds. Its message names the test and the limit, and it flushes stderr before aborting. In this file I will drop the local class in favour of a using-declaration, and construct the watchdog as Watchdog("window stress", std::chrono::seconds(600)). That keeps the existing 600-second limit rather than falling back to the shorter default. FileAsHex will call testing_support::ReadAll. That reader returns an empty string when the file cannot be opened, so an empty string on failure stays the result here. I considered keeping per-file copies that differ only in their messages, but a shared header removes the drift. While in the includes I will also put id_thread_component back in alphabetical order.

The other users need matching edits: the thread test header loses its Watchdog and includes the shared header, the commands test switches FileBytes to ReadAll, and the picture test wraps the string ReadAll into its byte vector. No new test is needed. The existing stress seeds should still pass, and a hang should still abort, now with the shared message naming "window stress".